The ISO 9660 reader is moving off libarchive to read directory records itself. Joliet names are stored as big-endian UTF-16, and the tool needs them as UTF-8 so Japanese and other non-Latin names come out as Windows shows them. Damaged names must not stop the read.

Today libarchive decodes Joliet names for us. It depends on the thread's locale to do that, and the Utf8Locale wrapper exists only to keep Japanese names from failing under the C locale. Once directory records are parsed directly, the identifier bytes arrive raw, so I need a converter from big-endian UTF-16 to UTF-8 next to AppendUtf8 and DecodeUtf8. Writing it myself avoids going back through iconv or the locale, which is the dependence we are trying to drop.

The conversion works on pairs of bytes. A high surrogate followed by a low surrogate makes one code point. A lone high or low surrogate, including a high surrogate in the last unit, becomes U+FFFD so a bad name still lists. An odd trailing byte is ignored because length/2 truncates. The header comment in encoding.h should describe all of this.

Tests should cover plain BMP text, a valid surrogate pair, an unpaired high surrogate, an unpaired low surrogate, a high surrogate as the last unit, and an odd length.